Odd eager runs keep a record of the reorders they are owed, so that they are not reordered on every sort. Today that record holds only one kind of reorder and a count. Whenever a sort wants the other kind, the owed reorders are carried out at once, at the cost of the run's full length. When sorts mix equal-run and run-behind reorders, those forced catch-ups add up, which defeats the saving the record was meant to give. The run should end in the same order, but fewer catch-ups should be forced along the way.

Today `EagerPending` holds one `Reorder` kind and a `count`. In `ReorderEagerRuns`, each odd eager run that the current sort did not rotate is owed `kEqualRun` if it sits below `rank`, and `kRunBehind` otherwise. If that kind differs from what is already pending, `CatchUp` runs first and carries out the whole count. Then the new kind is recorded and the count goes up by one. `CatchUp` skips the work only when nothing is owed, or when an even number of `kEqualRun` is owed. In every other case it costs a pass over the run's members.

The waste comes from treating any switch of kind as a reason to pay. `ReorderEqualRun` undoes itself, so between two `ReorderRunBehind` steps only the parity of the equal reorders matters. Equal reorders that come before the first behind step can also simply be applied first. So any owed sequence reduces to three parts: an optional equal reorder, some number of behind reorders, and an optional trailing equal reorder. The only case this shape cannot absorb is a behind step arriving while an odd trailing equal is owed. Only then do I need to catch up.

So I am replacing the enum and count with `equal_first`, `equal_last` and `behind`. An equal step toggles `equal_first` while `behind` is zero, and toggles `equal_last` otherwise. A behind step first catches up if `equal_last` is set, then increments `behind`. I considered keeping the single kind and just ignoring even runs of equal reorders. That would still pay at every equal-then-behind switch, which the three-part form gets for free. In `AppendAndSort`, the fresh record becomes `equal_first` alone. That assignment now also clears `rotated`, which the old code left untouched. It is probably false at that point, but I need to confirm it.

`CatchUp` takes a copy of the record and resets it, keeping only `rotated`. It returns at once if neither `equal_first` nor `behind` is set. That check is enough because `equal_last` is never set without `behind`. Otherwise it applies the parts in order: equal first, then behind, then equal last. The order matters, because equal and behind reorders do not commute. To make that work, the table-or-direct single reorder (direct at or above `kKeptCycles`, by a cached table below it) moves into its own helper. The cycle-turning path for `behind` greater than one gets a second helper. Each helper bumps `work_.reorders` and `work_.records_moved` for itself, so a catch-up now counts up to three passes. The header comment on `CatchUp` and on the struct must say this.

On edge cases: `behind == 1` goes through the single-reorder helper, not the cycles, as the old `count == 1` did. A catch-up forced inside `ReorderEagerRuns` leaves `behind` at zero before the increment, so the record becomes one behind step with both equal flags clear. The rotated path still clears `rotated` and continues without touching the other fields. The `rotated_ranks_` loop that runs before the main pass keeps its current code. Whether it interacts with the new fields still needs a check.

Tests should replay mixed sequences of sorts and compare each run's members against the same reorders applied eagerly one at a time. They should cover these sequences: equal then behind, which needs no catch-up; behind, equal, equal, behind, which needs no catch-up; behind, equal, behind, which needs exactly one; and a lone equal owed at growth. They should also check `work_.reorders`, to pin down that the forced catch-ups happen only where the three-part form cannot absorb the step.